Two places in the filter inventory code write back an instance's changed FilterData: the one that sets merit on matching instances and the one that removes a media type from them. Each has its own copy of the same steps: serialize the filter, reject it if it is empty or too large, put the bytes into the original value, and store it. These copies can drift apart. I want one shared write-back path, with no change in what gets written or counted.

Right now WriteInstancesMerit and RemoveTypeFromInstances each end their per-instance callback with the same five steps. They call platform.CreateFilterData on the edited filter. They bail out if there are no bytes or if the size exceeds kMaxFilterDataBytes. They copy the FilterData value found in the instance's values, swap in the new bytes, and call platform.SetValue with the same hive and key. Only a successful SetValue bumps the written count. Because the steps are duplicated, any fix to the size check or to how the value is rebuilt has to be made twice, and missing one copy would make the two operations behave differently. I'll pull those steps into a helper in the anonymous namespace. It takes the platform, hive, key, values and filter and returns whether the store succeeded, so both callers reduce to incrementing on true.

A serialize failure, an oversized blob and a failed SetValue must all still leave the count untouched. Returning false from the helper covers all three. The helper dereferences FindValue without checking, just as the old code did. That is fine only because ParsedFilterData has already found FilterData before either caller gets here, and the new comment should make clear the helper depends on that. Tests should show three things: merit writes and type removal still count only the instances actually stored, an oversized or unserializable filter is skipped, and the rewritten value keeps the original value's other fields.